The chart editor needs to take the chart's current look, let the user change it, and hand a checked look back. When it does, each series should take its own type's fields, and every other byte should stay as it was. Today the routine that copies one series block's fields by type is only reachable inside its own source file, so the editor cannot reuse it.

CopySeriesFields takes a type and gets a mask from TypeMask. It walks the field table and memcpy's each field whose `types` bit matches the mask from `from` into `to`. Fields that belong to other types keep their bytes. Right now the function sits inside the anonymous namespace, so the editor side cannot call it. The editor would have to duplicate the field table logic, and a duplicate could drift away from it. I'll close the anonymous namespace just before the function and reopen it right after. That way TypeMask, KnownType and WithoutLineBreak stay internal and only this one function becomes visible.

The header needs a declaration, and the comment moves there from above the definition. The header also gets accessors on TChartLogic so the editor can read the look and put a checked one back. SetLook has to run LookChanged so the layout is worked out again. A test should copy between two series blocks whose fields for other types differ. It should confirm that the other types' bytes are left untouched and that the target type's fields are copied. It should also confirm that an unknown type copies nothing, which is probably the case if TypeMask returns 0 for it.